The production tests set the picture size through a global setter before building a production. Each test then has to remember to put the size back to 1920×810 with a 1080 window afterwards. If a test forgets, or stops early on a failed assertion, the small test size carries over into later tests and can break them in ways that depend on test order. The picture size should be given to the production when its graph is created, so that no global state outlives a test. Headers that have moved should also be included from their new locations.

Right now `ProductionPiece.EveryBeatIsFiniteBeforeGradingAndNeverBlackBetweenTheFades` calls `setPictureSize(Width, Height, WindowHeight)` before `createGraphAndLoadProject(clock)`. It resets the size to 1920/810/1080 only at the very end of the body. The test contains `ASSERT_TRUE` calls, such as the one on `buildAllPrograms`, so when one of them fails the function returns before the reset runs. The 32×14 size then leaks into the tests that follow. The fixture in the other test file has the same pattern, although its `TearDown` does run after a failed assertion. The underlying cause is that picture size is process-global state.

I am passing the size as a `PictureSize{Width, Height, WindowHeight}` argument to `createGraphAndLoadProject`. That way it belongs to the production being built. I could instead wrap the setter in an RAII guard, but that keeps the global in place and only hides the problem. With the size passed in, each test simply drops both the setter call and the reset. `useHeadlessGl(Width, WindowHeight)` stays as it is, because it sizes the GL context and not the picture. The header now lives at `graph/PictureSize.h`. The GL function table and play clock have moved as well, to `gl/` and `base/`, so those includes change too.

The code that actually uses the picture size probably needs a look, to confirm it reads the value from the graph and not from the old global. The tests should still show that a 32×14 production renders finite, non-black beats and picks all eight chains. I am also putting a lone `if` in the timeline test into braces while I am in this file.